One Run or one Interrupt of the script engine is capped by lines and by gosub depth, but nothing caps the string work done inside those lines. A script that keeps appending to a string close to the length cap, such as "s = s + x" in a goto loop, can use the whole line budget copying about a megabyte per pass, and the host stalls for tens of seconds. A frame should also end once it has done a bounded amount of string work. A single line that goes past that amount on its own should be cut off. The host should stay responsive.

Today the engine's header gives each frame two limits. lineBudget_ (kLineBudget, a million lines) and maxReturnDepth_ control how long one Run or one Interrupt lasts. Neither one accounts for the size of the strings a line handles. Parsing a long line, joining or comparing strings, printing, and error or warning text are all treated as free. So one cheap-looking line repeated a million times can hold the host for a very long time.

I want a third limit, workBudget_, defaulting to kWorkBudget at 64 MiB. It counts bytes of string work through a public ChargeWork. ChargeWork adds to a frame total, frameWork_, and to a per-line total, lineWork_. The run loop checks the frame total between lines next to the line count through HasFrameBudget, so a frame that exceeds the budget ends just like one that runs out of lines. A single line can by itself do more than the whole budget, for example a print of many near-cap strings. To handle that, ChargeWork throws while lineOpen_ is set and the line total is over the budget. The engine catches that throw, and a host function that swallows it hits it again at its next charge. An interrupt can run a line inside another line, so the line scope in HandleLine has to save the outer lineWork_ and lineOpen_, restore lineOpen_ and add the saved lineWork_ back when it exits. The frame total probably needs to be reset at the start of each Run or Interrupt, which I still have to check in the source file.

Charges go where the work happens. The binary string operators charge both operand lengths, print charges each argument, and OnError, OnWarning and Print charge their text. Line parsing also needs a charge. Tests need a third SetLimits parameter. They should check that an append loop near the cap stops after a few passes under a 4 MiB budget, both in Run and in an interrupt, and that a single oversized line is cut while later frames still run.